Two things go wrong when an AI client drives our MCP server. First, a reply's id is re-encoded from the parsed JSON value instead of copied from the request. A numeric id the JSON library writes differently can come back in another form, and the client cannot match the reply. Second, tool calls run on a small fixed set of workers. A cancelled call that keeps running holds its worker, so a few of these stall every later call. Replies must carry the id exactly as the client sent it, and stuck calls must not block new ones.

Today MCPServer has one reader thread on the transport. It hands each "tools/call" to an MCPCallPool with a fixed number of workers, kDefaultCallWorkers = 4 unless the caller passes another count. handleLine parses every line with parseJson. Responses are built as Json values: mcpResult and mcpErrorResponse put the id Json into a new object. Respond takes an optional<Json>, and deliver serializes it. DrainingTransport parses each line a second time with its own requestKey and jsonMessages helpers.

The id problem comes from that round trip. The id is parsed into a Json value and written out again, so its text is whatever the library's serializer produces, not what the client wrote. Clients match replies to requests by id, so any change in form breaks the match. The pool problem is a matter of counting. Cancellation only asks a call to stop. A handler blocked on something it cannot leave keeps its worker, and with four workers, four such calls stop the server from answering any further call.

For ids, I keep the parsed line together with its source text in an MCPMessageLine. Ids become MCPRequestID values that remember their exact text. mcpResult and mcpErrorResponse then return the finished line as a string, with the id spliced in verbatim. That means Respond, deliver and BatchReply carry strings, and a batch reply becomes "[" + the members joined by "," + "]". handleMessage and handleNotification need the MCPMessageLine, not just the Json. Then "notifications/cancelled" can read params.requestId as an MCPRequestID from the same text, and its key lines up with the key of the call it cancels. A string "7" and a number 7 stay different keys, as DrainingTransport already treats them. DrainingTransport should take its keys from MCPRequestID::key and drop its own helpers. The fuzz target has to move to the new parsing as well.

For calls, simply raising the fixed worker count would only move the limit and keep idle threads around. Instead I use the shared WorkerPool with maxThreads set to the bound, kMaxCalls = 16. It starts a thread per call as needed, and calls beyond the bound wait for a thread. A call that ignores its stop request still holds one thread, but only one, and the rest stay free for new calls. The control socket server appears to be moving to the same pool; I still need to check that its options fit both uses.

Edge cases: lines that are too long, lines that fail to parse, and empty batches have no id. They need MCPRequestID::none() to write a null id. The constructor's default argument changes meaning from a worker count to a concurrency cap, so any caller that passed a count needs a look. In a batch, notifications and cancelled calls still add no member, and a batch with no answers sends nothing.

Tests should check several things. An id is echoed byte for byte, both a string and a number written in a form the serializer would normalize. Cancelling by string id does not hit a numeric id with the same digits. A call that ignores cancellation does not stop a new call from completing. No more than the bound run at once, and the extra calls still finish. Batch replies stay valid arrays of the member lines.